Registration skips any installed Revit version that has never been started, because that version has no add-in version folder yet. The add-in should also be registered for such installed versions, so it appears the first time they run. The check should account for them too.

Today FindVersionFolders returns only the version folders that already exist below each add-in root, plus the roots that can't be reached or listed. Revit makes its year folder on first start, so an installed version never started gets no manifest. The fix is to pass in the installed Revit list as an optional pointer that defaults to null, so removal and other callers keep their behaviour. For each root that isn't unreachable and holds that year, I add a folder marked to_create when no folder of that version sits directly below the root. A deeper folder of the same year doesn't count, because Revit only reads direct children. These folders come after the found ones.

The header change is small: include the installed-Revit header, add the to_create flag to VersionFolder, and widen the signature. Callers in the registration code have to create the folder before writing the manifest. That creation should make only the missing folders, follow no link but an administrator's above the root, and log each folder it creates. Tests should pin down that an unreachable root adds nothing, that an existing direct folder suppresses creation, that a nested one does not, and that a null list gives the old result.